The test fixture's key helpers do not behave like a pupil at the keyboard. A press and its release both go to the same box, even when Enter has moved the focus on to the next box. Key events should follow the focus as they would for a real user, so tests catch release-time behaviour in the box that gains focus.

Right now `press` and `type` in WindowFixture call QTest::keyClick on whatever `focused()` returns. That call looks up the focus once and sends both the press and the release to that one widget. When a box reacts to Return by moving the focus to the next box, the release still lands on the old box. With a real keyboard it lands on the new one. Anything the next box does on key release, or any stray handling of a lone release, is never exercised, so the tests can pass on behaviour a pupil would hit.

The fix is to split the click into QTest::keyPress and QTest::keyRelease and call `focused()` again before the release. That way each half goes where the focus is at that moment. I do the same per character in `type`, and every helper built on `press`, such as `enter`, picks this up. A test should check that after entering a value the next box ends up focused with its state intact, even though it received a release without a matching press.